The artwork-fit tests read every image's raw RGBA bytes straight from the packed resource entry. Images in the built-in pack are now stored only as compressed PNGs that are decoded on first use, so an entry no longer carries a raw pixel pointer and these tests would find nothing there. The tests should keep checking the same things: knob and switch strip frame counts, knob edges matching the panel plate, and read-outs sitting on dark wells. They should run against the decoded pixels, so the artwork checks still guard the artwork after the pack changed.

Right now this test file goes to `r.pixels` whenever it needs image data. `pixel()` copies four bytes at an offset from it, `sameFrame()` runs `memcmp` on two frame-sized slices of it, and every test first asserts with `ASSERT_NE` that it is not null. The well check and the knob-cap check also do their own pointer arithmetic on `panel.pixels` and `knob.pixels`, using the panel width 565 and the 41-pixel knob frames.

The pack now holds images differently. The embedded-pack test expects every image entry to have `compressed` set, `pixels` null, `pixelBytes` zero, and its decoded bytes to come from `imagePixels()`. Against that pack, each `ASSERT_NE(r.pixels, nullptr)` here would fail before any artwork check runs. Dropping the assertion would not help, because the arithmetic would then dereference null. The checks are still wanted, so they need to read the decoded pixels.

I could call `imagePixels()` inline at each site. The font-glyph test and the embedded-pack test need the same raw-byte view, though, so I would rather add one small test-side helper, `packedPixels`, in the `vorlix_test` namespace in a shared `PackedPixels.h`. Every call site then changes one token. I also avoid learning at each site whether the returned buffer has to be held or kept alive. The shared-store tests show decoded copies are shared and freed when the last holder lets go, so the helper probably returns a pointer that stays valid for the whole test rather than one tied to a temporary. I still need to confirm that in the helper. For an entry that still carries raw `pixels` the helper can probably just hand those back. For a compressed one it gives the decoded data, or null if decoding fails. That keeps the null assertions meaningful: a damaged or misdescribed image is described as giving no pixels, and that should surface here as a failed assertion instead of a crash.

There are two edge cases. `sameFrame()` now calls the helper twice in one expression and compares slices offset from each result. This is only correct if both calls point into the same decoded bytes, which the shared decoded copy should ensure, but the helper must not hand out two separate copies. The second concerns offsets. The code still computes them from `r.width` or the literal 565 and 41 with four bytes per pixel. That assumes decoding yields tightly packed RGBA8, which matches the expectation in the embedded-pack test that decoded size equals width × height × 4.

Other places have to move together. The font test's ink scan reads `atlas->pixels` and needs the same treatment. The embedded-pack test also needs updating: its expectations for raw pixels become expectations for compressed entries, and it gains the 2x extra list. The new header has to be on the test target's include path. Any other test that still touches `.pixels` on an image entry needs a search.

The assertions themselves stay as they are. The frame counts and sizes, the rule that neighbouring frames differ, the plate-coloured two-pixel knob border, the 0x120A02 wells, and the dark cap under 3 × 48 all keep holding. Because they now run on decoded data, a pass also shows the module's PNG decoding gives the artwork the editor layout expects. The pixel-for-pixel match against libpng is pinned separately in the embedded-pack test.